When an application directory under the Homebrew prefix is a link to someone else's directory, generation still walks it. It then rejects each entry found there one at a time. The directory itself should be skipped as lying outside the backend's tree, so nothing in it is walked or published.

Today readCandidates walks every directory in src.AppDirs until the source's budget is spent. Only later, in readEntry, does each opened file get checked against entryRoots with within. So an application directory linked out of the tree is still read through. Each desktop file in it is refused with "outside the backend's directories". The skip reasons name individual files like app.desktop, and the foreign directory's listing is still done. I want the rejection to happen at the directory. I'll move the root resolution into a shared place (sourceRoots, sourceDir). Then the walk loop can check each AppDir before descending, and entryRoots can use the same logic, so the two never disagree. The per-file check in readEntry stays as a second guard. Its message becomes a shared constant so the directory-level skip reports the same reason.

The test that covers a linked prefix and a linked apps directory has to change. Its comment and expectation should now record a skip of "apps" with that reason, not "app.desktop". Written must still be empty. A source without roots should keep accepting all of its directories.